When a fixed asset (PATBEM) is deleted, the rules layer exposes two deletion checks whose names are easy to mix up. The plain-named one runs without the guarded write's locks, for the early warning before delete. The one meant for the apply step builds its own lock guard out of sight. A caller can reach for the unlocked check inside the deleting transaction and never notice. The apply-time check should only be callable under a guard the caller holds, and the early check's name should say it is preliminary.

Today nClientDataSetBeforeDelete calls VexaPatBemRegras::VerificarExclusao with the asset code, company and acquisition date. That check runs unguarded through VexaContabilizacaoMovimento::Verificar. In BeforeUpdateRecord, on ukDelete, it calls VerificarExclusaoAoGravar. That function builds a TGravacaoGuardada from the company code and passes it by pointer to a shared internal helper, which picks guarded or unguarded verification depending on a null check. The lock scope is hidden from the data controller, and the nicest name belongs to the weaker check. TVexaDMPATBEM has the same two call sites, so both classes change together.

I am splitting the rules. A pure internal function raises the merge ("aglutinação") refusals and returns the TVerificacaoGravacao to check. The early entry point gets a name that marks it as preliminary. VerificarExclusao now takes a const TGravacaoGuardada reference plus the asset and date, and no longer takes a company, because the guard already carries one. I considered keeping the nullable-pointer helper and only renaming the functions. That would leave a path where the in-transaction check runs without a guard, and requiring a reference removes it. Here the caller builds the guard from CODIGOEMPRESA in the delta, inside a braced block under ukDelete, so it lives only for that verification. That is the same extent as before.

The order holds: the guard exists before the merge checks run, as it did when VerificarExclusaoAoGravar built it first. Refusal messages are unchanged. Tests should show that deleting a merged or merge-originated asset is refused both before delete and at apply time. They should also show that an asset with posted values on or after the verification date is refused at apply time under the guard, with the same message as the early check.